The cube benchmark and the collision benchmark each carry their own copy of the same timing loop. The loop runs the scene, skips with an error when no time comes back, sets the per-frame iteration time and records an fps counter. Any fix to how a scene is timed or reported has to be made twice, and the two copies can drift apart. The benchmarks should share one timing path, and their reported results and error behaviour should stay as they are now.

Right now BM_CubesPerFrame and BM_MovingObjectsWithCollision each loop over the state. On each pass they call RunScene with a source and a name. If the returned milliseconds are zero or negative, they call SkipWithError with "the scene did not run" and return. Otherwise they set the iteration time to ms / 1000.0 / kFrames and store fps as kFrames * 1000.0 / ms. Only two things differ between the loops: the program text (Program(cubes, depth) or CollisionProgram(queries)) and the scene name string.

I'll pull the loop into one helper that takes the benchmark state, the source and the name, and have both benchmarks call it. A function template or a macro would also work. But the only things that vary are two strings, so a plain function taking const std::string& is enough.

This has one small side effect. The cube program used to be rebuilt inside the loop on every iteration. Now it will be built once before the loop and passed in. That should only remove repeated work outside the timed region, because iteration time comes from the scene's own measured ms.

The early return on failure still has to end the benchmark. Returning from the helper leaves the caller with nothing more to do, so that holds. The registrations and argument names stay untouched. A quick check should confirm two things: both benchmarks still report the same fps counter and per-frame time, and a scene that returns zero still shows as skipped with the same message.